Stored per-app settings and EQ presets can hold any number. A volume or boost out of range, or an integer too large for 64 bits, is read back as is, and can become silence or an absurd gain. Reading and writing should keep values in sane ranges and refuse oversized integers.

Today appAudioStateFromJson takes volume through requiredFloat and boostMultiplier through optionalInt64 with a default of 1. Nothing is clamped, and the header comment says exactly that. toJson writes the fields back unchanged, and eqPresetFromJson reads bands with requiredFloatArray. So a volume of 1e39, a boost of 10, or a huge integer is accepted. The new test notes that 2^64 - 1 used to come back as -1, which means silence. I want one place for the limits, so I'll declare them next to AppAudioState: volume 0 to 1, boost 1 to 4, band gain -24 to +24 dB. The reader and the writer both use these constants, so the two can't drift apart.

Clamping on read, instead of failing the state, keeps a user's file usable when a value is only a little off. Integers beyond 64 bits should still fail the whole state, with "boostMultiplier" named in the error. The writer clamps too, and probably falls back to the maximum volume or a 0 dB band for non-finite values. The header comment needs to say this. Tests should cover 1e39, -3, 0.25, boost 10, 0, 3.0, INT64_MAX, and the oversized literals 18446744073709551615 and 1e19.